Errors currently carry shared numeric codes such as ErrInvalidArgument, and each raise site writes its own message prefix. A caller or test cannot tell a relative page folder apart from any other bad argument. Each failure should have its own kind, and its wording should be written in one place.

Right now FolderNames rejects an empty or non-slash-leading folder by raising ErrInvalidArgument from kSource, with the text "Not an absolute folder: " followed by the folder. The only way to recognise this case is to match the generic number or parse the text. The same pattern runs through the other raise sites, for example the tag splicer, the journal, master-file and charset errors. I am moving all of them to a Failure kind. The record then holds only the detail, and Description(record) composes the full text, so the prefix is not duplicated at each call. Here I raise Failure::NotAbsoluteFolder and pass just the folder as the detail.

In LinkFitter::Reaches, an empty path becomes "/". Appending '/' to the empty string gives exactly the same result, so the cache key and the exists_ lookup do not change. The RefusesRelativeFolders test should check e.kind() == Failure::NotAbsoluteFolder instead of the number. It probably also needs a look at whether the shown text still names the folder, since that now depends on Description.